A supplemental category whose core-unit is a power of a root category's core-unit currently passes validation even when that root category contains rule units, such as Celsius in Temperature. Rule units convert only in the first power, so squaring them makes no sense. The reference validator should reject this case with a clear error that names the core-unit symbol.

Right now, ReferenceValidator checks a supplemental category's core-unit against its root core-unit in one way only. It reports "must be a root core-unit to a power of 2 or more" when that requirement fails. Once the power check passes, nothing looks at what else the root category holds. Because of that, something like K^2 over a Temperature category that contains a RULE unit is accepted. The other validator, UnitsDataValidator::checkSupplementaryCore, is getting the same rule, and the expected message in the test cases has to match in both places, so this reference implementation must produce identical text.

I'll add a helper, hasRuleUnit, that scans the root category's unit children for a type where KindIndexUnit returns 2. It honours fEnabledOnly the same way the other helpers do, so it skips disabled units via on(u). I'll chain it as an else-if after the power check, which means a core-unit that already fails the power check gets only that first error. A test should cover a Temperature root with a RULE unit, a sup category with K^2 under it, and expect exactly the new message.